Turning search hits into result rows wastes work when several threads share it. Each thread builds its rows in its own list, and those rows are then moved one by one into the caller's result. That costs extra allocations and moves in exactly the large searches where threads are used. The single-thread case also takes a separate path. I want every thread to produce its rows straight into the caller's result. The output must not change: same order, and the same cut-off after a context that fails to decompress. A cancelled search must not leave placeholder rows behind.

Today `HitRows` appends to a `std::vector<SearchRow>`. It reserves room, calls `emplace_back` per hit, and on a failed left or right context sets `*error` and breaks, which keeps the partly filled row. `Search_hitRows` picks a thread count `n` from `count / kRowsPerThread`, clamped between 1 and `threads`. When `n` is 1 it calls `HitRows` on `rows` directly. Otherwise it gives each stretch its own `parts[i]` vector and `errors[i]` string. The merge callback of `Search_forEachStretch` then moves `parts[i]` onto the end of `rows`, copies the error, and returns whether the error is empty. I take that to mean the stretches are merged in order and merging stops at the first failing one, but I still need to confirm it in `Search_forEachStretch`.

The cost lies in the intermediate vectors. Every row is built once in a per-thread vector and moved a second time into the result. `SearchRow` holds several strings, so a move is not free, and each part grows its own buffer. The hits are split up front with `first(i)`, which is deterministic, so each stretch already knows which slots of the final vector belong to it. I can resize `rows` once to `first_row + count` and pass each thread `out + first(i)`. Then `HitRows` writes `out[i]` in place and returns how many rows it made: `count` on success, or `i + 1` on a context failure, which keeps the partial row as the `break` did before. The merge callback stops moving data and only records `kept = first(i) + made_by[i]`. After the loop I truncate `rows` to `first_row + kept`. That drops the default rows past a failure and every later stretch, just as the old code dropped their parts. With this in place the `n == 1` branch no longer needs to exist, because one stretch covers the same case. I should check whether `Search_forEachStretch` with a count of one runs inline or starts a thread.

I considered keeping the per-thread vectors and only reserving better, but that leaves the double move in place. Filling in place is safe because the vector is sized before any thread starts and is never reallocated while they run.

Exceptions need care. `HitRows` calls `HCancel_check` on every hit, and a cancel probably throws out of `Search_forEachStretch`. Before this change, in the multi-thread path `rows` only ever held fully merged parts. After the up-front resize it would hold `count` slots, many of them default-constructed. So I catch everything, resize to the `kept` value from the last accepted stretch, and rethrow. `kept` starts at 0, so a cancel before any merge leaves `rows` as it was on entry. Writes into the slots past `kept` are harmless because those slots are discarded.

The tail of the function reads `rows->size() - first_row` and decrements by one when `error` is set, so truncating to `kept` before that point preserves its meaning. The old `kept` local for `FillLines` clashes with the new variable, so I rename it to `lined`. The resize also requires `SearchRow` to be default-constructible, which it already is, since `emplace_back()` with no arguments was used.

A test should check that multi-threaded output, with enough hits for several stretches, matches the single-stretch output row for row. It should also cover a context failure inside a middle stretch: the result must end with the partial failing row, contain nothing after it, and carry the right error text. Finally it should cover cancellation mid-run: `rows` must contain no default-constructed entries beyond the merged prefix, and rows that were already in `rows` before the call must stay untouched.